The loader judges card images in more than one way. `inspect`, `extract` and the writer's checks each decide on their own whether an image is sound. They can disagree on the same bytes. One case is a directory that names its records in a different order from where they lie on the card. The writer might refuse an image file that inspect accepts, or describe a card's existing contents differently from what extract would find. The goal is one verdict everywhere: whole or damaged, the model, the voice count, and the same fault wording when something is wrong.

Right now the writer uses two different readers. `ImageFileRefusal` opens the file and calls `InspectCardImage`. It rejects the file with `kBadImageFile` when the magic is wrong. If the inspection lists any problems, it rejects the file with `kNotCardImage` plus the first problem. `askAboutContent` reads what is already on the card through `ReadCardContents` with the Card medium. It checks `status == Ok`, takes the voice count and model from `contents`, and otherwise shows the free-text `reason`. These are separate judgements of the same directory, so an image can pass one and fail the other. Extraction and the inspect report carry the same split, and that is where the out-of-order directory case shows up.

I want every caller to go through one decoder that takes the medium and returns a single directory value. That value says whether it is whole, what fault it has, the model, the voice count and the voices. Fault wording comes from one place that is keyed on the fault and the medium. I prefer this to patching either reader to match the other, because two readers would drift apart again. The medium still matters. The file check passes File, and the card check keeps Card, because a card can hold stale data after the last record. The model probably becomes optional, so I only dereference it once the directory is whole. The existing behaviour stays the same: a whole image with zero voices is overwritten without asking, and the fault text is still passed through `EscapeControlChars` before it goes into the prompt.

Extraction's planning, the round-trip and end-block tests, and both fuzzers have to move to the same decoder. Tests should cover an image whose entries name records out of order, checking that it inspects as consistent and extracts each voice in directory order. The extraction fuzzer should abort if "consistent" in the report ever disagrees with whole, and extract should refuse with exactly the problem text that inspect derives.